The lock benchmark reports the journal's peak under the name journal_calls_peak and describes it as the most calls the journal held. The journal also holds marks of calls that have been written, so both the label and the comment understate what is counted. Anyone reading the figure gets the wrong idea of what was measured. The output name and description should say that it counts records of both kinds.

In lockFigures the printed peak comes from journalPeak. The comment above the function calls it the most calls the journal held, and the output line is labelled journal_calls_peak. The journal holds the calls answered during the lock, but it probably also holds marks recording that a call has since been written, and the peak counts those too. So the figure can exceed the number of calls, and the name suggests a lower bound it does not have. I could change the measurement to count only calls, but I think the total record count is the useful figure, since it reflects how large the journal grows. That means correcting the name rather than the number.

I rename the output key to journal_records_peak and reword the comment to say it counts records, both calls and marks of calls written. The value, its type cast and the other lines (kept_calls_peak, journal_left_after_lock) stay as they are. Anything that parses this output by the old key, such as scripts or documentation of the benchmark figures, probably needs the new name, and I still need to check for those. A test, if there is one, should expect the new key.